Save As for a database only lets the user pick a file, and nothing asks for a database on a server. Users who want to move their data to a server database (host, port, database, user) have no way to name one. The save dialog should offer a server choice alongside the file. Dialog tests and the program's ending have to keep working without a server dialog.

The prompter interface offers save_file_name, open_file_name and choose, each with a default that answers as if cancelled or passes the call along. I want two more entry points. One, server_location, asks for a server and returns its connection URI, or empty text. The other, database_save_name, returns either a file path or a server URI. Its default falls back to save_file_name, so prompters without the server choice keep working unchanged. QtPrompter overrides both. The save one builds a non-native QFileDialog with a "Server…" button that opens the server dialog over it and ends with a distinct result code. A non-native dialog is needed because a native one cannot take an extra button. If the server dialog is cancelled, the file dialog stays open.

Beyond the header, other pieces need the same methods. The wrapper that blocks prompts while the program ends has to forward both behind its ending check and ModalWait. The test prompter needs a server_name answer that database_save_name prefers over the file answer. Tests should pin down that a cancelled server dialog gives empty text, and that the save dialog returns the URI when a server is chosen and the path otherwise.